The operand-reading code for bracket classes pulls in the whole regex parser header just to name its error numbers. Those numbers live in a struct inside the parser header, so lower-level code depends upward on the parser. The codes should come from a shared base location that any layer can use without that dependency, with the numeric values unchanged.

ReadBracketClass returns error numbers for an unterminated class, or for a range that is reversed or cut off. Today it spells them RegexError::BracketOpenWithoutClose and RegexError::RangeOutOfOrder, which forces an include of frontend/regex_parser.h. That header exists to declare ParseRegex, and ParseRegex itself calls ReadBracketClass, so the dependency runs backwards. I am moving the codes out of the RegexError struct and into base/errors.h as plain constants. The operand header includes that, so the parser include can go from this source file. I considered forward-declaring or splitting RegexError into its own frontend header. Plain constants in base are simpler, though, and they fit the int ErrorNumber that ErrorState already carries. I need to confirm base/errors.h defines kSyntaxError=1 through kRangeOutOfOrder=8 with the same values.

Every caller has to be updated: Parser's Fail calls, the header comment that names 5 and 8, and both test files. The behaviour stays the same. "[a-" still yields kRangeOutOfOrder, "[a-{" still yields kBracketOpenWithoutClose, and a trailing backslash inside a class still reports an unclosed bracket. The existing ErrorsCarryTheirNumbers and BackslashEndingTheTextIsTheBackslash tests pin these down once they compare against the new names.